Several test suites each carry their own copy of the same small helpers. One suite runs the command-line tool and extracts the reported backup path. The GUI fixtures each read list row counts and cells, pick combo box items, and type an airport into the airport combo. The copies have started to drift in names and signatures. They should live in one shared place, so new tests reuse them and fixes land once.

In the Installation fixture, `cli` builds two ostringstreams and calls `cli::RunCli` with the fixture's `program`, then packs status, out and err into a `CliRun`. `backupIn` finds "backup: " in the output and returns the rest of that line, or an empty string when the marker is missing. Neither helper depends on the fixture beyond `program`, so both belong in the shared test support. I'll keep `cli` as a thin wrapper over `test::Cli(args, program)` so the call sites stay as they are. The backup lookup becomes a free `test::BackupIn(run)`. Its behaviour must be unchanged: empty when there is no marker, otherwise the text up to the newline. This test asserts non-empty before it takes a substring of the path.

The GUI fixtures' `listedFlights`, `rows`, `cell`, the two `choose` variants and the airport typing probably move into `MainWindowFixture`. I'll settle on `choose(name, index)`, so the text-based caller looks up the index with `findText` first. The existing tests are the check: the flight counts, the backup contents, and the traffic file differing from the original must all still hold.